When a roster text file fails to read partway through, or memory runs out while importing it, the recable account chooser dialog keeps and shows whatever rows were read before the failure. A partly read roster offers an incomplete set of payees, so that should not happen. In that case the dialog should offer no payees from the file and tell the user that reading the file failed and why.

Right now CRecableAccountChooseDlg::ImportTxt runs qf::ImportTextLines, calls ShowLoadedRows and then checks badLine. A stream that breaks partway just ends the loop, so the rows taken so far look like a finished roster. The shared importer now sets readFailed and readError when a read fails or memory runs out, and the other import windows are being updated to act on it. This dialog has to act on it too, otherwise it quietly offers a truncated payee list.

When readFailed is set, I clear m_rowStore and still call ShowLoadedRows, so the list visibly empties and none of the partial rows remain. I then show qf::ReadFailureMessage with the file's name and return -2. That keeps it in line with the other failure returns, though callers should probably be checked to confirm they handle -2. The check has to happen before the badLine branch, because a failed read is not a bad line. A test should feed in a device that errors midway, and another that throws bad_alloc. In both cases it should expect an empty list, the failure message and -2.